The file layer treats every name the same: a link planted in the data directory is followed whether it stands at a file only this service writes or at one an administrator may have put elsewhere. Reads and rewrites must follow links by whose file it is, and the test layer that injects failures has to keep working.

The fault-injection layer now wraps OpenForReading under m_mutex: it returns CannotOpen when a failure is due, otherwise it opens through m_real and wraps the result in FaultInjectionReadableFile. The FileSystem interface is gaining a role argument on OpenForReading and a new pure virtual ContentPathOf. Without matching overrides this class no longer compiles. So I thread the role into m_real.OpenForReading unchanged, so a read through the layer keeps the real system's link handling: an own file's link reads as Missing. The fault check comes first, as before.

ContentPathOf only resolves a name. ReplaceFileDurably calls it before CreateBeside. I forward it straight to m_real and keep it out of the count. It is neither counted nor failed, so schedules that fail the nth operation still hit the same step. I will state that in the header. It does not take m_mutex; that probably suits a plain forward, but it needs a look. A test should check two things. A read keeps the role the caller gave. A rewrite through the layer fails at the same planned operation as before.